When a clock ends, the watcher is told only a monitor name and whether we ended it. That can't tell apart two clocks that have shown on the same monitor. The watch machine should learn exactly which clock went, so stale reports don't affect a newer clock.

Right now `Watcher::clockGone` takes a monitor string and an `endedByUs` flag. It passes them to `machine_.clockGone` unless we are ending. When we are ending, it quits the main loop once `clocks_.clocksRunning()` is false. The `onClockGone` lambda in `watchRun` forwards the same pair. Keying on a monitor name is probably ambiguous: a clock that is replaced on the same monitor could be mistaken for its successor. I'd rather have the clocks side hand over one value that names the clock, and let the machine work out the monitor and who ended it. Then this file just forwards that value, and the ending path and `followShow()` stay as they are.

The callback's type and the machine's `clockGone` have to change together, so the lambda and the machine's signature still need a look. A test should pin down that a gone report for an old clock leaves a newer clock on the same monitor alone.